Dialog keyboard handling is currently decided by inspecting Qt widget types, so a dialog procedure, or code that sends messages to controls, cannot see or influence it the way it can on the platform. Controls give no answer when asked what kind of dialog item they are or which keys they keep. A button cannot be pressed or made default by sending it a message. The dialog manager should be able to ask every control what it is and move the default push button around. It should press buttons through messages, so that programs that rely on this behave as they would natively.

Today the push button decides whether it is the default only once, at construction, by checking BS_DEFPUSHBUTTON in the create info, and calls setDefault on the QPushButton from that. Nothing afterwards can change it. The dialog's key handling finds a focused button with a qobject_cast to QPushButton. That leaves the question "is this a push button, and does it want Enter?" out of reach of anything that speaks messages. The dialog side is being reworked to route key presses as messages and to ask controls through WM_GETDLGCODE. So every control class needs to answer that query, and buttons need to understand BM_SETSTYLE and BM_CLICK.

For the button class I read the default state from the window style instead of the create info. I put this in a small isDefault helper, so construction and later style changes agree. WM_GETDLGCODE returns DLGC_BUTTON together with DLGC_DEFPUSHBUTTON or DLGC_UNDEFPUSHBUTTON. The same class also builds group boxes, whose widget is not a QPushButton, so when the cast fails it answers DLGC_STATIC. BM_SETSTYLE replaces only the BS_TYPEMASK bits of the style, because the dialog manager uses it to move the default and nothing else. It then re-syncs the Qt default flag. BM_CLICK calls click() only when the button is enabled, which matches a disabled button ignoring the click. Everything else goes to Window::classProc. The alternative is to keep the qobject_cast checks in the dialog and teach it about group boxes. That would keep the logic Qt-shaped and invisible to subclassing procedures, so I go with the messages.

The edit answers with DLGC_WANTCHARS, DLGC_HASSETSEL and DLGC_WANTARROWS. It keeps arrows and typed characters but not Tab or Enter, so the dialog still handles those. Statics answer DLGC_STATIC. The new constants and message numbers go into the header, and the dialog's pressDefaultButton is rewritten to use the codes. Separately, the unknown-class report builds its text with ToUtf8 directly rather than going through QString. That probably needs a look to confirm the helper exists with that signature.

Tests should pin down several things. WM_GETDLGCODE returns the expected flags for a default button, a plain push button, a group box, an edit and a static. BM_SETSTYLE with BS_DEFPUSHBUTTON flips the answer and leaves non-type style bits intact. BM_CLICK sends BN_CLICKED for an enabled button and nothing for a disabled one. Enter on a focused non-default button presses that button.